When a stored grid font has a size that is not a number, the stored and reloaded settings no longer count as the same, even though nothing really differs. Fuzzing the store found this. A font whose size is NaN should compare as equal to itself, the same way a plain NaN number value already does, so that such stores round-trip cleanly.

Today sameStore first checks that both bags have the same names. It then walks the entries pairwise and accepts a pair if sameAs holds, if PropertyBag::equalsDefault holds, or if both values are numbers of the same type that are both NaN. A font value fits none of these cases when its size is NaN. The Font equality compares the size, and NaN never equals NaN, so the whole store reads as different. I would rather not change the equality operator on platform::Font itself, because other code probably relies on normal floating-point semantics there, and that needs a look. Instead I pull the per-value check into its own helper. It keeps the existing rules and adds one font case: when the types match and both values are FontObject, I copy the two fonts. If both sizes are NaN, I zero them, then compare. A font with a NaN size against one with a real size still differs, and so do mixed types.

For tests, fontBeyondALong becomes data-driven with a NaN row next to the existing huge size. It needs cmath, and I compare only the size. That still needs care, since QCOMPARE on two NaN doubles is probably treated as equal by QTest, while the whole-font comparison is not.